The column tables for the formula views (compact, complete and raw-material ratio) name their data by string, such as "Dosis", "KCL" or "Kieserita". Each string is looked up against the list of field names every time a view or an export is built. A misspelled or renamed field still compiles and only goes wrong at run time. The header now declares the formula fields once, as a typed list. The column tables should point at fields in a way the compiler checks, and the views and exports should show exactly the same columns and values as before.

Today each entry of kCompacto, kCompleto and kRelacion holds a `campo` string. The TVistaFormulas constructor turns it into a source column with TTablaFormulas::Columna(c.campo), or -1 when `campo` is nullptr, which marks the blank spacer in the compact layout. TablaCompleta does the same lookup again for every cell of every row and then subtracts one to index the row with Campo(f, i). So the link between a column and its field is a string match done at run time. A wrong spelling ("KCl" versus "KCL" is an easy slip here) passes the compiler. The tables already mix the display label "KCl" with the field "KCL", so that slip is a real risk.

The header now expands one field list into FilaFormula's members, a CampoFormula enum and kNombresCamposFormula. I want the column tables to name CampoFormula values rather than strings. The simplest fit is for ColumnaFormula to carry the resolved column number, an int `columna`, instead of the name. Then the tables are fixed at compile time and both consumers just read the number. For that, TTablaFormulas needs a constexpr Columna(CampoFormula) overload and a constant for the RecId column. The spacer needs a named sentinel, ColumnaFormula::kEspacio, in place of nullptr. A small constexpr helper C() keeps the table rows readable, and kRecId stands for the RecId entries.

I could keep the string field and only check it against kNombresCamposFormula in a static_assert, since the names array is now constexpr. That keeps the runtime lookup, though, and still leaves the strings as the source of truth. Storing the enum and converting it at each use is another option, but the spacer and RecId are not fields. They would need extra enum values that FilaFormula does not have. A plain column number covers all three cases without bending the field enum.

The edge cases are the spacer and RecId. The constructor now pushes c.columna straight into fuente_. Before, a spacer produced -1, so kEspacio has to equal whatever the data path treats as "no source" (probably -1). I need to confirm that against TVistaFormulas' data and header code. TablaCompleta computes c->columna - 1 exactly as it computed Columna(name) - 1 before, so the offset between table columns and field indices carries over unchanged. Whether a RecId column can reach Campo there depends on how `visibles` is filtered, and that filter is not part of this change. It is worth a look, because kRecId - 1 would not be a valid field index. The hidden flags and the ColumnaFormula aggregate order must stay as they are so the trailing booleans still land on the same members.

Beyond this file, ColumnaFormula's declaration changes type and name of the member. TTablaFormulas needs the constexpr overload and kColumnaRecId. Any other user of `campo`, or of the string overload of Columna, needs checking. The string overload can stay if other callers rely on it.

A test should pin down that, for every entry in the three layouts, the resolved column gives the same header data and cell values as before. Concretely, C(CampoFormula::X) should equal the column of the field named "X" in kNombresCamposFormula for every field. RecId should map to kColumnaRecId, and the spacer column should show no data. An export through TablaCompleta over a few rows should produce the same values in the same order as it did with the name lookup.